When a table editor is open and another window changes the same table, OK can mess up the rows. For example, open SetUp > Calibration and type a Lever for channel 2. If the calibration window then stores channel 2 with an analysis, OK leaves the channels out of place instead of keeping three channels with the typed Lever and the new calibration together. OK should find each row again by what names it (channel, seat, sample, point or segment). Where it cannot tell rows apart, it should ask the user which table to keep, and allow going back to the editor.

Today `fDataGrid::SetGlobals` reads the table as it is now and joins it with the editor's copy through `mGridMerge::Merge`, using the base rows taken when the editor opened. The pairing in `align` first matches equal rows at both ends. It then pairs the rows in between in order, keeping as many cells as it can. A base row and a current row count as one row only when `kept` finds they share more than half their cells. When storing a calibration with an analysis, 14 of the row's 26 cells change, so only 12 stay the same. Channel 2's base row then pairs with nothing. The merge sees a row deleted and another added, and the channels end up duplicated or shifted, with the typed Lever lost or put on the wrong row.

The cause is that the merge guesses identity from how similar the cells are. Most of these tables already have a column that names each row. I mean to give `mGridTables` an `IdentityCaption` that returns it: Chan for Calibr, Seat for Crew and Boat, Sample ID for Desc, Point ID for Dots and Segment ID for Segs. `align` will then group rows by that cell's value and pair base rows with current rows of the same name. The hash key includes the value's type as well as its text, so 1 and "1" stay apart. Adjusting the similarity threshold would only move the failure to another case. A row can legitimately change almost every cell and still be the same channel.

The names are not always unique. Crew can hold two rowers in one seat. Rows of one name pair safely when they are unchanged, matched in order, or when a single one is left on either side. When rows of a name remain unpaired on both sides and the editor touched one of the base rows (changed or deleted it), there is no honest answer. Display tables such as View1 have no naming column at all. In both cases `Merge` should report `Ambiguous`, along with the shared name where there is one. If those rows were not touched in the editor, there is nothing to decide: they stay as the other window left them, and no question is asked.

When the merge is ambiguous, I ask the user instead of guessing, with a Yes/No/Cancel warning. Yes saves the editor's copy and No keeps the table as it is now. Cancel returns to the editor, with the file and session left alone. The message names the table by its window title and explains why the join failed: either the rows have nothing that tells them apart, or several rows share a given value of the naming column.

So `SetGlobals` has to return false on Cancel, and `SaveTables` must stop before backing up and writing the file. Whatever calls `SaveTables` on OK probably already keeps the window open when it fails, but that needs a look. The header comment describing OK should also say that rows are found again by their name and that OK may ask.

Tests need to pin down several things. The calibration scenario must keep three channels, with H1 carrying both the Lever and every calibration value, and G1 still as channel 3. A case for each named table should change all of a row's other cells, add a new row in front, and expect the typed cell on top of the current row with no row appearing twice. For View1, I test each answer's effect on the session, the file and the window. A change made only elsewhere must produce no question. Duplicate seats should ask only when one of them was typed into.